When several stations of one bench start the same log at the same moment, exactly one of them creates the file and writes the header, and the rest append their lines. Today a station that appends can get its line into the freshly created file before the header is written, so the log does not begin with "#### Arquivo Criado ######". A newly created log must become visible to other writers only once its initial data is complete, so the header is always the first line, while concurrent appends still never go missing or get duplicated.

Right now `AppendToFile` treats both openings the same way. For `FileOpening::CreateNew` it adds `O_CREAT | O_EXCL` to `O_WRONLY | O_APPEND` and opens the real path, then loops on `write`, retrying on `EINTR`. The exclusive create settles who owns the new file. But the file exists, empty, from the moment `open` returns until the header write finishes. A station that lost the race opens the same path without creation, and it can append its line during that window. The header then lands after that line. That is the ordering bug: the header is unique, but it is not first.

The fix I want is for the new file to appear under its final name already holding its data. I'll write the data under a random temporary name from `RandomTemporaryName` in shell/safe_file.h, then `link` that temporary to the path. `link` fails with `EEXIST` when the path already exists, so I keep the same exclusivity as `O_EXCL`. `rename` would publish atomically, but it silently replaces an existing log, which would wipe out the winner's file. Locking would only work if every appender took part. Whatever happens, the temporary is unlinked afterward.

There are a few edge cases. If `link` fails with `EEXIST`, I return `{false, EEXIST}`, the same as a lost exclusive open, so probably callers fall back to appending as before. If `link` fails for any other reason, such as a file system without hard links, I fall back to the old sequence: an exclusive create on the path, then a write. That keeps the small window there but still works. There is one change in behaviour: if the write to the temporary fails, nothing is published, and I report `{false, err}` where the old code reported `{true, err}`. Callers that read the first field as "the file was created" still need a look. I'll move the write loop into a helper, `WriteAll`, so all three paths share it. The append-only path no longer needs a creation mode.

The existing race test in the other test file already checks for one header and for every station's line. It should also assert that the text starts with "#### Arquivo Criado ######\r\n". The round count goes from 20 to 100 so the narrow window is more likely to be hit.